Only some file dialogs start in the open network's folder (else the last folder used). Others, such as Export Data or a print to a PDF file, start wherever the toolkit chooses. Every file dialog should start in the same place as Open does, so users don't have to browse back to their network each time.

Today FileDialog hands the request straight to the responder. Any folder the dialog starts in is whatever the caller put in initialDir. Open, Merge, DXF and Import probably fill that in themselves, and the rest leave it empty. I could patch each remaining caller, but that misses future ones and code like the PDF printer, which knows nothing of networks. So I'll give FileDialog a settable function that returns the start folder. It is held in a function-local static and installed through SetFileDialogFolder. FileDialog calls it only when the request names no folder and a function is set. An explicit initialDir still wins, and with no function the request passes through unchanged.

MainForm installs FileDialogFolder in installSeams and clears it with an empty function in removeSeams. That way tests or later windows don't call into a dead form. The header needs <functional>. The shell test should cover Export Data and a PDF printout along with the existing items. Each should start in the last-used folder, then in the network's folder once NetworkFileName is set.